When another X client holds the server, for example while a whole-screen screenshot is taken, the plug-in's window tie can stall the host. Its look at its own window inside the host's idle call waits for the grab to end. It can also wrongly conclude that the host's window is hidden. The wanted behaviour is that no look waits longer than the idle call allows. A look that gets no answer in time leaves what the tie already knew untouched. Callers such as the menu watch must be able to tell "not known" apart from "hidden", so they don't close or hide windows by mistake.

Today KwWindowTie asks the X server about the plug-in's own window, and when tying, it walks up through KwXWindowTree's parentOf and hasProperty to find the host's top-level. hostTopLevelOf returns 0 both when an ancestor is gone and, in effect, when nothing could be learned. isHostShowing returns a plain bool, so a caller like KwMenuWatch reads "false" as "the host hid it" and stops its timer. Under another client's server grab these calls block until the grab ends, and that blocking happens inside the host's idle call.

I plan to route every question the tie asks through KwXWindowTree answers that carry a notInTime outcome. Within an idle call those answers wait only for the call's time, which probably comes from KwMessageDeadline. The answer must be three-valued: yes, no, notKnown. A bool cannot keep "hidden" and "couldn't ask" apart. hostTopLevelOf leaves its out-parameter alone on notInTime and zeroes it only when the window is gone. tieToHost returns false when it ran out of time. A new tied flag, together with a separate showTied, keeps the window unshown until a later timer look finds the host window. That way it never appears untied. I also switch from interning WM_STATE myself to the window system's atoms. That reaches into JUCE 7.0.5 internals, so I add a version #error guard.

KwMenuWatch has to treat only Shown::no as hidden. Other callers of isHostShowing still need checking. The KwXWindowTree tests should check two things. First, that viewableOf, parentageOf, minimisedOf, geometryOf and the pointer query return notInTime inside an idle deadline while a second display holds a grab, and answer again once the grab is released. Second, that the new questions report a gone window as an answer rather than an X error.